Quitting with a large album open must be quick. When a folder of over a thousand big photos is loaded, making the thumbnails keeps the queue busy for minutes. Exit should not wait for that work to finish, and it must still save every photo of the album to the default profile and end with code 0. The end-to-end tests should guard this. Separately, when one of their waits times out, the failure only reports a false result. Each failure should say which state was awaited, so a timeout can be diagnosed without rerunning.

These end-to-end tests start the real process, drive it through window messages and the registry, and poll for states: the main window visible on the first run, minimised into the tray on later runs, back in front after a second process activates it, the stored handle matching the window, and the question box gone after Cancel. Every poll goes through WaitFor with a bare predicate. When one times out, gtest reports only that false was returned, and with several waits per test that leaves you guessing which state never came.

The helpers in the other test files take a description as their first argument: WaitUntil with a text and, where needed, a timeout, and OnNextBox with the name of the dialog it expects. I will switch these waits to WaitUntil and give each one a short phrase naming the awaited state, such as "the main window minimised into the tray" or "the closing of the question box". Presumably WaitUntil prints that phrase on timeout. The predicates stay exactly as they are, so no test gets looser or stricter. I considered adding a message to each EXPECT with gtest's streaming instead, but putting the text inside the helper keeps every caller uniform and matches the other files.

The new case is exit under load. Thumbnails are made by workers fed from a queue. With a big album that queue stays full for minutes, and a worker is busy decoding when the quit command arrives. Exit must not wait for the queue (the workers are never joined). It must still write the full list of photos, because saving the slides is the point of a clean exit.

To build the album cheaply I write one 2400 by 1800, 24-bit BMP filled with a single byte value. A row of 7200 bytes is already a multiple of four, so no row padding is needed and the 54-byte header can be a packed table. The other 1199 entries are hard links to it, so 1200 photos cost one file's disk space while each is still decoded separately. The test points InstallPath at the folder and sets ConfirmExit to 0 so no question box blocks the exit. It waits a second so the queue is certainly busy, then posts command 999.

The test should pin down three things. The process exits within 10 seconds; that limit is generous, so a hang fails and a slow machine does not. The exit code is 0. The last slide, index 1199 under the default profile, has a pic_path, which shows the whole album was saved and not cut short. Cleanup deletes every link and then the folder.

There are some edge cases. If an ASSERT fails, the cleanup is skipped and the folder is left in the temp directory. That is tolerable, because the next run reuses the same name, CREATE_ALWAYS overwrites the first file, and failed hard links to existing names are harmless. The test sits after the closing of the anonymous namespace. It still compiles, since the fixture is visible there, but it may be worth moving inside the namespace for consistency. Whether CreateHardLinkW works on the temp drive under Wine still needs a check. If it does not, the album would have a single photo and the test would fail on the missing slide 1199, not pass silently.